When a large worksheet is rewritten with the strict well-formedness check on, each run of rows is parsed a second time after the scan that rewrites it. That doubles the work on exactly the sheets where runs are meant to save time. If the markup before the rows is too long to keep, the runs are not checked at all, and the part must be read again in one piece to find out.

The runs should carry the strict check in the scan they already do. They should refuse the same faults with the same messages, and the check should stay cheap on every tag.

Today `FeedMarkup` keeps the first piece, the markup up to the rows, in `markupHead`, but only if it fits under `kMaxMarkupHead`. `RunMarkupSound` then feeds that head and the run's bytes into a fresh `TXmlWellFormed` on the run's thread. So every run is parsed twice: once by the rewriter's own scan and once by the checker. When the head is too long, `bHeadMissing` makes `MarkupSound` false, and the caller falls back to reading the whole part. The run's scan already sees every tag and every stretch of text, so what is missing is only the strict checks themselves, not another reading.

I'll split what `TXmlWellFormed::OnStart` does into a static `TagFault`. It returns the untranslated reason and the offending name, so the rewriter's `OnStart` can raise the same fault without a second parser or different wording. For text, `OnDefault` sees raw, undecoded character data. A new `TextSound` returns at once when there is no '&'. Otherwise it wraps the text in a throwaway `<t>`…`</t>` and lets a real `TXmlWellFormed` judge the references, which keeps entity rules in one place rather than copying them.

The character rules go through a `TXmlCharCheck` fed the run's bytes in `ScanRun`. A tag or text fault sets the run's `bMarkupFault`, and `markupSound` comes from both that and the character check. With the second parse gone, the head buffer, its limit and `bHeadMissing` all go, and `MarkupSound` loses that term. The header comments need rewording to match.

Because `TagFault` now runs on every cell tag of a big sheet, `Repeated` should not allocate and sort a vector per tag. It first counts the attributes. Up to 16 it compares each name with the earlier ones, pair by pair, and returns the later duplicate. Above that it keeps the sorted path, now with a reserve. The guard `attrs[0] && attrs[2]` still skips tags with fewer than two attributes.

Tests should pin down a fault that only a run can catch, an attribute name opened by a digit deep in many rows, reported as "not an attribute name in the tag that starts at byte …". They should also cover a duplicate among more than 16 attributes, so the sorted branch still names "h". The existing cases should keep passing: an undeclared entity amid many rows, now caught through the text path, and the duplicate after the rows.